Aggregates such as COUNT, SUM, AVG, MIN and MAX now parse and evaluate, so queries like "select count(*) ... from t" work. The expression-parse test, though, still expects "COUNT(*) > 1" to raise "Not implemented yet". The test and its comment need to reflect that aggregates are built.

The KindsNotBuiltYetRaise test walks a list of expression texts and expects each to raise because its kind is not built yet. The parser now sends COUNT, SUM, AVG, MIN and MAX in Primary to a dedicated aggregate routine instead of treating them as unbuilt words. So "COUNT(*) > 1" no longer raises 30350, and that entry would fail the test. The header contract has been updated the same way, saying aggregates are built.

I drop the COUNT entry from the list. I put "LOWER(a) = 'x'" in its place so the list still covers another unbuilt function alongside UPPER. I also take "aggregates" out of the comment above the test. The test should keep pinning that every remaining kind raises: functions, subqueries, EXISTS, ALL, CAST, CASE and COALESCE. Positive coverage of aggregate parsing and evaluation probably belongs in its own test, and that needs a look.